The firmware upgrade window has several problems. When a step fails, the status line "Failed: <step> at 0x…" is too wide for the window's fixed size, so it gets cut off. The running note says the window closes when the upgrade ends, which is misleading. With the firmware choice box focused, Ctrl+Shift+O goes to the box's type-ahead search instead of the window. If the final start command fails, the app acts as if the pedal came back to normal work. The window's texts should show in full, the keys should work, and a failed start should leave the app in bootloader state.

Today `runUpgrade` puts a failure into `lblUpgradeStep` as "Failed: %1 at 0x%2", with the step name and an eight-digit hex address. The window has a fixed size, and a long step name pushes that label past its width. The full text from `BootFailureText(result)` already goes to the console through `ConsolePrint` and to a message box through `platform::ShowMessage`. The label can therefore drop the step name and show only "Failed at 0x…". I'll keep the whole failure text on the label as a tooltip so it is still there on hover. That tooltip then has to be cleared wherever the label is reset: at the start of a new run, in `returnToNormalWork`, and in `leaveInBootloader`. Otherwise an old failure stays attached to an empty or unrelated label.

`RunningNote` says "The window closes when it ends". That is not a good instruction for the user. What matters while the upgrade runs is that they neither unplug the pedal nor close the window. `closeEvent` already refuses to close under some condition, probably while `running` is set. I'll rewrite the note to say both things and drop the promise about closing.

The shortcut problem comes from event order. `keyPressEvent` on the form only gets keys the focused child does not use. `cmbFirmwareChoose` takes Ctrl+Shift+O for its type-ahead search, so the form's handler, which probably goes through `FormKeyDown`, never sees it. I could subclass the combo box, but that only fixes one control. Instead I'll install the form as an event filter on every child widget found in the constructor. The filter sends key presses to `FormKeyDown` first and returns true only when that function handles the key, so normal typing and navigation still reach the control. One edge case: the filter only covers children that exist when the constructor runs. Widgets created later, such as a combo box's popup view, might not be covered, and that needs a look. The header needs the `eventFilter` override declared.

`RestartDevice` currently shows a message when `SendGoCommand` fails and then calls `returnToNormalWork` anyway. That function probably asks the pedal for a report, and a pedal still sitting in its bootloader cannot answer one. On failure I'll print the failure text to the console, call `leaveInBootloader`, and return. `leaveInBootloader` resets the progress and labels and clears the upgrade-mode menu items, but unlike `returnToNormalWork` it does not hide the window. I'll add `hide()` there so both outcomes behave the same. The go failure will then reach the user only through the console. I should check whether `leaveInBootloader` or its callers tell the user anything more, so they are not left guessing.

Other code may rely on the window staying visible after `leaveInBootloader`, and I should check its callers. The menu state it sets looks independent of visibility, so hiding should be harmless.

Tests should check that after each failing step the window shows nothing cut off. That means the one-line texts of the combo box and step label, the button text against its width, the wrapped note's height against `heightForWidth`, and every visible child lying inside the window's rectangle. They should also check that a failed go command leaves the app in bootloader state without asking for a report, and that Ctrl+Shift+O works while the choice box has focus.